When a window's background is a fitted background subtracted on its page, the processing summary shows the name of whatever background was computed last (for example a Shirley that was replaced). It should name the fitted background, so the summary matches the background the series will repeat.

In ProcessingSummary, when the window's BackgroundState is subtracted or defined, the line shows Message(Kind) if the BackgroundRecipe is Recorded(), and otherwise falls back to G.BackgroundName. Recorded() only covers the five one-shot kinds, constant through poly Shirley. The new fitted kind is outside that range, so a fitted background lands in the fallback. There G.BackgroundName may still hold a Shirley's name even though the window now holds the fitted curve. The series step already names the fitted background through MessageTexts[kFittedBackgroundText] and repeats it with SubtractFittedBackground. The summary has to agree with that.

I add a middle branch to the conditional: Recorded() first, then Fitted(), which gives Message(kFittedBackgroundText), and G.BackgroundName only for windows that keep no recipe. I leave Recorded() as it is and do not widen it, because widening it would make the one-shot repeat paths treat the fitted kind as one of theirs. I assume Message(107) resolves to the same text as G.MessageTexts[107], but that still needs a check. The series test covers this: it answers the message with MessageTexts[107] after the Shirley is replaced by a fitted background, and a mismatch would make it fail.